The boundary test that checks size limits come before any read makes a read fail by writing the fault-seam setting out by hand, as a raw string. The other fault tests describe their faults as typed plans. All of them should request an injected fault the same way, so this test cannot drift from what the seamed program understands.

Right now SizeLimitsAreCheckedBeforeReading builds one ProcessOptions outside the loop, sets MORVANE_TEST_FAULT to the literal "ReadAt:1:fail", and calls runProcess on seamedMorvanePath() itself. The failing first read is what gives the test its meaning. If the program read before checking sizes, it would fail on the read instead of giving the size message. A hand-written spec is risky here. If it stops matching the format the seams parse, the fault probably never fires. The test could then pass without proving the order of checks. ReadError and DataSafety each had their own helper that turned a faults::Plan into the variable through faults::describe. I'm moving that into the shared MorvaneRun fixture as runSeamed, with an overload that takes caller-supplied options, which ReadError needs for its own working directory. This test then passes {faults::Call::ReadAt, 1, faults::Action::Fail} like the rest.

The per-case setup stays as it is, including the GTEST_SKIP when sparse 4 GiB files can't be made. So do the EXPECT_FAILURE on code and message and the expected output lines. The options are no longer built once outside the loop; runSeamed builds them on each call. No new assertion is needed. The test should still pin the exit code, the message, and the lines printed before the size failure.